The controller tests each carry their own copies of a recording log and status bar fake, all slightly different. The control panel and preset controllers are also fed a loose bundle of callbacks for the camera list, camera switching and the view. A test can fill only some of those callbacks and the gap shows up only at run time. I want these controllers to depend on a complete, typed description of the camera list, the switch and the view, which a test can stand in for as a whole. I also want one shared set of recording fakes for the log and status bar across the tests.

Today this test file defines its own RecordingLog, with logged, raw and messages lists, and its own RecordingStatus backed by a std::map. The view controller test has a different RecordingStatus over a fixed array and a RecordingLog that writes into an outside event list. The frame controllers test folds both into a Recorder, and the remote control test makes its target act as the log. That is four variants of the same thing. Moving them into one support header means each test states only what is special about it. The remote test's journal with no prefix for raw lines is probably one of those cases.

The bigger issue is how the controllers get at the camera list. ControlPanelController takes a ControlPanelHooks of three lambdas. PresetController takes a PresetHooks of findCamera, selectedCamera, switchCamera, findFormat, startFormat, normalView, mirrorView and pause. The failing-step test builds a PresetHooks with only findCamera set. It works only because the throw happens first. Any other empty std::function would fail when called, not when compiled. I plan to replace the bundles with abstract interfaces: one for the camera choice (selection, count, names, finding a camera or format, the chosen format, clearing the choice), one for switching and starting, and one for the preset's view. An object that does not implement every member then fails to compile. The main window can also implement the interfaces directly instead of wiring up a dozen lambdas.

I keep pause as a callable. It is a single timing concern and not part of the camera list or the view. The broken controller in the failing test is built without it, so the constructor should probably give it a default. That default still needs a look.

In the tests, the fixture itself becomes the camera list. It answers selectedCamera from selected and names from cameraNames. QStringList::value keeps an unselected index of -1 returning an empty name. clearChoice sets selected back to -1. The base fixture reports no format, with -1 and nullopt. The preset fixture derives from it and also implements the switch and view interfaces. It overrides findFormat to 4 and findCamera to return the stored brio index while recording the call. Because findCamera is const in the interface, calls has to become mutable. The failing case no longer needs a separate hooks object. A failingList flag makes findCamera throw "no camera list", and the broken controller is built from the same fixture.

Other places have to follow. The controller constructors need the new signatures. The window needs the new implementations, and the frame loop and capture controller probably move away from their hook structs in the same way. The shared RecordingLog names its lists added and shown, so assertions here use log.added and log.shown instead of logged and messages.

The tests should keep pinning the same behaviour: the same device traces, the final "System: All camera parameters reset to hardware defaults." line, and "No camera selected" reaching the operator when nothing is bound. For the preset, they should pin the order of find, switch, start and mirror or normal calls. A throwing camera list must end up as one shown message rather than escaping Run.